The source formatting is inconsistent. Some trailing comments in the menu struct are padded with extra spaces to line up in a column, while others use the three-space gap used everywhere else. The same kind of drift shows up across related files: long constructor initialiser lists, long one-line lambdas and members, and namespace-closing comments. The code should follow the project's formatter output, so reformatting produces no noise and reviews show only real changes. Behaviour must stay exactly the same.

Across the related files, trailing comments sit after three spaces, for example the associations and reference members of the related-menu header. A few lines are padded so that their comments line up further right: mnuSelection, mnuDataSelection, mnuToolsTotal, and the three related-data headings mnuReferencedItem, mnuRefItem and mnuContItem. The formatter's configuration probably doesn't align trailing comments and uses a fixed three-space gap. Every hand-aligned line therefore becomes a diff the next time someone runs the tool. The cause is manual alignment, not a real difference in meaning.

I'll collapse each of those comments to the three-space gap. I won't re-align the whole struct, because that would fight the formatter on every future run. Several other files drift the same way and need the same treatment. The grid menu command source needs its initialiser list, the element signature, the lambda in fillComplexFilterMenu, the group table in fillRelated and the EditFilter condition wrapped to the column limit. In the related-menu header, the aligned comments on references, containers and the Item fields should become single three-space gaps. In the detail-window test, the long one-line overrides become braced bodies, the empty constructor body gets a space, and the namespace comment gets three spaces. I'll also wrap the long test case table.

No identifier, initialiser or string changes, including the Italian menu captions in comments. The only real risk is accidentally altering a token while rewrapping. A test shouldn't pin anything new. The existing suite, including the date-button cases, should pass unchanged, and running the formatter again should leave every file untouched.